Reading a DV AVI frame by frame takes one read of the file for the frame and, probably, a second one for the small stretch of bytes in front of the next frame. Each frame should need only one read of the file, since reads are costly.

Today DvSource offers readAt, which fills a single buffer. DvAviReader::readDirect reads kFrameBufferBytes at pos_ into the frame buffer that way and only then sets peekBytes_, so the bytes in front of the next frame probably come in through a separate cache fill. I want a second entry point, readPairAt, that reads firstCount bytes into one buffer and up to secondCount bytes directly behind them into another, in one read, with got counting both. That lets readDirect fill the frame buffer and the cache together without widening the frame buffer or joining the two buffers.

Edge cases: near the end of the input the second part comes back short; when the first part alone reaches the end, or nothing is attached, I fall back to readAt. A test should check that the cache holds the right file bytes after a frame, including at the file's end, where cacheAtEnd_ matters, and that a failed read leaves the cache empty.